The fixed token ids, such as start/stop, the leading piece and the control-id boundary, are defined in several places under different names. The schema guide has its own set, and prompt code has a local copy. Give them one shared definition under a single set of names, so the guide, the prompt builder, tests, the fuzzer and the benchmarks cannot drift apart.

Today the schema guide header declares kGuideStopId = 1, kGuideLeadId = 4 and kGuideControlIds = 6 as its own constants. remove_leading_piece in the prompt code separately declares a local kLeadingPieceId = 4. The prompt builder probably also needs the separator id 5. Each place encodes part of the same fixed layout (1 start/stop, 3 unknown, 4 leading piece, 5 separator, 0 and 2 reserved), so a change in one place would silently desync the others. Renaming the guide-specific constants to general names and moving them into a shared header fixes this at the root. A shim that maps the old names to the new ones would not, because it would keep two vocabularies alive.

This fuzzer only switches to kStartStopId and kLeadingPieceId. Its checks stay the same: once the call is complete, the stop id is the only allowed id, it is never allowed before that, and the leading piece adds no bytes to the text. The guide implementation, its tests and the benchmarks need the same rename. A small test should pin the numeric values 1, 3, 4, 5 and 6, so that nobody can later reassign them or read them from the model.